This test file still has a test for the batch `unit_directions` helper. That helper is probably leaving this module as part of the work that regroups direction and cap code. The file should go on building and testing only what this module still offers, while the bitwise guarantee stays covered where the helper ends up.

The `UnitDirections` test takes three spherical points: the origin, an ordinary point, and one whose theta is NaN. It checks that `unit_directions` returns one `Vec3` per point, each bit-for-bit equal to `coords::unit_direction` of that point. Elsewhere the navigator now pulls in `core/directions.hpp`, `core/vec3.hpp` and the shared category caps. So the batch conversion most likely no longer belongs to the code this file tests. Leaving the test here would tie the file to something it should not depend on. I drop the test rather than point it at a new home from this file, so each test file stays with its own module.

I still need to confirm that a matching test exists wherever `unit_directions` now lives. It should keep the zero radius, the NaN angle and the exact bit comparison, because those cases catch a batch path that rounds differently from the single-point one. I also need to check whether `bits`, `kNaN`, and any `Vec3` or `CartesianPoint` includes in this file are still used by the remaining `WithinAngle` tests. If not, they should go too, to avoid unused warnings.